Today a picture can only be decoded as a region of its stored pixels. Nothing decodes a whole picture turned the way its EXIF orientation says and scaled down to fit without holding every pixel at once. Large pictures need this to be shown fitted on screen within memory limits. The one entry point that picks a decoder by format should offer it.

DecodePicture sniffs the format with SniffFormat and hands the file, the region and the limits to DecodeJpeg, DecodePng, DecodeBmp, DecodeTiff, DecodeGif or DecodeWebp. If the format is unknown, it returns the error "not a picture format Pixolan can read". Each format's decoder now takes a Placement, which defaults to empty. With a placement, a decoder turns the picture and places it, and it can run rows through a reducer rather than keeping the whole picture. The dispatcher is the only caller that picks a decoder, so it also has to take a placement and pass it on in every case. Otherwise callers can reach the placed path only by calling a format's decoder directly and repeating the sniffing.

I am adding the parameter to DecodePicture's definition and forwarding it in each case. The Unknown branch stays as it is. The header probably gives the declaration a default of {} like the per-format decoders, so existing region-only callers keep working; I still need to check that. A test should decode each format through DecodePicture with a placement. It should confirm that the result matches calling that format's decoder directly, scale included. It should also confirm that a call without a placement still returns the same region pixels with scale 1.